Several test servers each hand-write the same code to open a listening socket on a free 127.0.0.1 port. When any step fails, the socket stays open and the descriptor is kept. Each server should share one setup that cleans up on failure.

Right now the scripted server's constructor calls socket, bind, listen and getsockname itself. On any failure it just returns and keeps listener_ holding a descriptor that may already be open and is never really usable. The POP3 stub and the line test server repeat the same steps, and only the line server passes SOCK_CLOEXEC. I want one inline ListenOnLoopback in TestPorts.h that takes the backlog and a port out-parameter. It closes the descriptor itself on failure and returns -1, so every caller gets the same behaviour, including close-on-exec.

Here I pass a local quint16 and then copy it into port_, because I'm not sure port_ is declared as quint16. On failure the constructor still returns before the thread starts. I still need to check that this class's destructor copes with listener_ being -1, as the line server's destructor now does. A test should make sure the servers still get a nonzero port and accept connections.